When the prompt balloon is turned off, the prompt goes to the status line, and "Click here" is rewritten as "click on the table". That is wrong advice. A click on the felt lowers the raised card instead of discarding it. The status line should point players to the discard pile, which does the same thing as clicking the balloon. This also applies to knock prompts that end "or here to discard...". Prompts that don't mention "here" must pass through unchanged.

Today `ShowPrompt`, when `m_flgViewPrompt` is off, sends `PointAtTable(g_prompt)` to the status line. That function lowercases the text and finds each "click here". It replaces each hit with "click on the table", or with "Click on the table" when the source letter is uppercase. It only knows that one phrase. So a knock prompt like "Click the scorecard knocker to Knock or here to discard..." keeps a dangling "here" that refers to nothing on the status line. The target is also wrong: clicking the felt lowers the raised card. The discard pile is what throws it, the same as the balloon click.

I'll rename the function to `PointAtPile` and make it walk a small list of from/to pairs: "click here" becomes "click the discard pile", and " or here to " becomes " or the discard pile to ". I'll keep the same find-on-lowercase, copy-from-original loop. Each pair must recompute the lowercase copy from the current string, because the first replacement changes lengths. Instead of a hardcoded capitalized literal, I'll uppercase the replacement's first letter when the source hit was uppercase, so capitalization generalizes across pairs. The leading space in " or here to " keeps it from matching inside other words. `CurrentPrompt()` must still return the untouched balloon text. The test should cover both phrasings and a prompt with no "here", such as "Click stock or discard pile to draw...", which must come out unchanged. It should also check that `CurrentPrompt` keeps the original each time.